The block cache's get and insert, and the dataset handle's per-record operations, take the poisoning mutex through a Guard. The Guard counts uncaught exceptions when it is taken and again when it is released, and these hot paths pay that cost on every call. I want a cheaper scoped way to run code under the lock. It must keep the same poisoning and fault behaviour.

Today Mutex only offers Guard-based access: lock_ignoring_poison() and the lock_or_fault path. A Guard has to work out whether it is being released during unwinding, so it counts uncaught exceptions both when it is taken and when it is released. For short critical sections like a cache lookup, which runs once per read, that bookkeeping is worth removing. A scoped call that runs a callable under a std::lock_guard can detect a fault with try/catch instead. It stores poisoned_ with release ordering and rethrows, so the success path does no extra work. I'll add locked(f), which passes the value and the current poisoned flag. with_or_fault(name, f) is built on top of it and, when that flag is set, calls poisoned_fault(name) before running f. Both return decltype(auto) so references and values forward through unchanged.

Callers have to change too. BlockCache::get and insert move to with_or_fault. DatasetHandle gets a with_dataset built on OwnedMutex::with, and that also needs a scoped form that refuses reentry. Tests should check three things. A throw inside with_or_fault poisons the mutex. A later with_or_fault call faults. locked still sees the poisoned flag, and the value written before the throw is still there.